Several lines in the extraction benchmark file run past the project's column limit: the archive write in WriteArchive, the unchanged-member check in Extract, and the one-line Unreduce. This is part of a sweep of over-long lines across the tree. Rewrap them so the file passes the formatter's check without edits. Behaviour and benchmark results must stay exactly the same.

Nothing here is broken in behaviour. WriteArchive writes the zip bytes with a single long file.write call. Extract ends with an if that skips with an error when the member does not come back unchanged, and that whole statement sits on one line. Unreduce is a one-line function whose body, the call to ExtractText with state.range(0) + 1 cast to std::uint16_t, pushes it past the limit. The other one-liners, Unshrink and Stored, are short enough to stay as they are. The fix is only layout. The write call breaks after its first argument, with the cast aligned under it. The if keeps its brace-less body on the next line instead of gaining braces. Unreduce becomes an ordinary multi-line function body. The same wrapping rules are being applied in the other files, so this one should match that style rather than use any local variation.

No logic changes. The cast, the arguments to SkipWithError, and SetBytesProcessed all stay identical, so the benchmark numbers cannot move. No new test is needed. The checks are that the benchmark still builds and runs, that the "did not come back unchanged" error never fires, and that running the formatter over the file afterwards leaves it untouched.